When a frame's triangle records reach the buffer limit, the game stops with "buffer size exceeded". A busy scene with many mines and tanks in view can hit this. The frame should go on instead: the face that would not fit is left out, what was already drawn stays, and the game keeps running.

Right now poly_take_triangles calls fatal_error once polygon_count plus the requested count would reach POLYGON_BUFFER_SIZE. The mesh draw test pins this down. With the count at 4998, one draw succeeds and brings it to 4999, and the next draw dies with "buffer size exceeded". Ending the whole program over one crowded frame is far too harsh. The take should return nullptr, and the mesh code should skip that face and not link anything. Probably that is already what happens, since poly_link ignores a null record, but the mesh side needs a check.

The test for drawing at the limit should now expect no fatal text. It should also check that polygon_count stays at 4999 and that the bucket still holds exactly its one record. A refusal counter that the test can read should show 1, so refused faces stay visible instead of vanishing silently. After a flush, exactly one face should be drawn, which shows the frame finishes normally.